A few statements in the function that writes points into the GeoPackage run past the project's line-length limit. These are the query that reads the srs_id for 'points' from gpkg_geometry_columns and the INSERT statement built for the "points" table. The formatter wants to rewrap them, so any formatting check flags this file. I want the file laid out the way the formatter lays it out, with no change in behaviour, so that the format check passes cleanly.

In insert_points, the sqlite3_prepare_v2 call that selects srs_id for table 'points' runs onto one line that goes over the column limit. The SQL string for the insert has the same problem. It concatenates a std::string holding the column list with a conditional tail that depends on with_class, which is true when p.cls is non-empty. It either adds the "class" column with eight placeholders or closes the list with seven. The line holding that conditional tail is too long, and the formatter would also break the std::string(...) construction differently. Other files in the same batch are being brought into the formatter's layout too: long calls are rewrapped and includes are reordered. This file should match.

I'll rewrap these statements exactly as the formatter would rather than hand-tune the breaks. Otherwise the next formatter run undoes my work. The one thing to watch is the string literals. The adjacent literals making up the INSERT column list must still join into the same text, and the two conditional tails must keep their parentheses, commas and placeholder counts. Both branches need to keep giving valid SQL, with and without the class column. No logic, bounds or return paths change. The existing tests that write and reopen the GeoPackage, with and without a class field, already cover this path. They should pass unchanged, so no new test is needed, only a clean formatter check.